The device emulator always writes answer header names in the library's usual mixed case, such as "Content-Length". Real devices, or a proxy on the phone, may send them all lower or all upper case. Header names are case-insensitive, and the client must still read the charset and the stated length whatever the case. We need a fault option on an endpoint that makes every header name of its answers come lower or upper cased, with the values unchanged. The help text should also state exactly when the readiness line appears and what a stop signal that comes earlier does.

Today the fault options for an endpoint (charset, content-type, times, body and the rest) change the status, the pacing and the body, but nothing about how header names are spelled. So the client is only ever tested against "Content-Type" and "Content-Length" as the library writes them. I will add a header-case option, lower or upper, that recases every name the emulator writes for that endpoint, whether the answer is plain, chunked, a download or an error status. It has to apply to all names: Content-Type, Content-Length, Transfer-Encoding, Keep-Alive and Content-Disposition. Otherwise a test could pass because only one name changed. Values stay as they are, so "charset=ISO-8859-1" and "chunked" keep their case. The JSON form of the faults needs the same option as "headerCase", and the help text must list it with the other options. Any internal marker header must not leak into the answer in any case.

The tests should send each endpoint with lower and with upper names. They should check that every name arrives recased, that the expected names are present, and that the values, lengths and bodies are unchanged. The client should still decode the ISO-8859-1 listing and report the stated download length. While in this part of the help text, I will make the readiness wording exact: the line comes once every port accepts connections. A SIGTERM or SIGINT that arrives before the line ends the process without printing it. The test harness will probably need a way to start the emulator with a stop already pending to cover that case.